When vardenctl's output cannot be written, for example to a full disk or to a pipe whose reader has gone, the tool still exits as if it succeeded and says nothing. Scripts then trust truncated or missing output. Any command, including --help, should report a write error that names the command and gives the system reason, and it should exit with the I/O failure code.

RunVardenctl currently hands off to the matching command, or prints usage, and returns that code. It never checks whether the output stream took the bytes. If stdout is /dev/full, or a pipe that has been closed while SIGPIPE is ignored, the failed write only sets a stream state bit that nobody reads, so the run reports EXIT_OK. Putting checks inside every command would miss paths like --help and would repeat the same logic many times. I'd rather wrap the whole dispatch once. The existing body becomes an internal Dispatch, and RunVardenctl calls it and then closes out the output: flush `out`, and if the flush fails, report and change the code.

The message should read like the command errors elsewhere, "vardenctl <cmd>: write error", with the cmd part only when args[0] matches a known command. The flush result alone doesn't carry the errno, so when the stream's buffer is a CFdOutBuf I ask it for the saved error through GetError and append strerror. Otherwise I leave the reason off rather than guess. An earlier failure code must stay as it is, and only EXIT_OK becomes EXIT_IO, so a usage error doesn't get hidden behind an I/O error. A test should run show, frames, curve, fit and --help against /dev/full and against a closed pipe with SIGPIPE ignored. It should expect EXIT_IO and "write error: No space left on device" or "Broken pipe".